When an unattended, scripted run opens a result file, that file (often a temporary one) ends up in the user's File menu as a recent file. Such runs should leave the recent-files list alone, both in memory and in the saved settings, so the menu reflects only what the user opened.

Right now CRecentFileList always records: Add puts a path at the front, Remove drops an entry, and either one saves the list to the settings file and calls the changed handler. Nothing lets the caller say "this run is not the user's." So a script's file lands in the menu and persists. I want a read-only switch on the list, with Add and Remove doing nothing at all while it is set. It should keep no in-memory change, write nothing to settings and fire no handler. Putting the guard in the list beats guarding each call site. The unattended path probably reaches Add from more than one place, and a single flag covers all of them. The call site that sets the flag for unattended runs still needs a look.

The test should load a list that already has an entry saved, then make it read-only and attach a counting handler. After an Add of a new path and a Remove of index 0, it should check three things. Paths() still holds only the kept entry. The handler never fired. A fresh CRecentFileList read from the same settings path shows the same single entry.